The only end-to-end check today copies the freshly built executable into a temporary folder, starts it on a generated table, waits for its window and closes it. Nothing checks the release archive as a user unpacks it: that the archive holds exactly the program, its language files, about.dat and help.hlp, and that the program starts from that folder. Nothing confirms either that the run actually prepared the directory, meaning the table was converted and removed and an options.ini was written. We want both covered, so that a broken or incomplete release is caught before it ships.

The test Program.StartsPreparesAndClosesCleanly does everything in one body. It makes a TempFolder, writes a 1000-record demo table as Data.dbf, copies the built OLVENDRIX_EXE in as Olvendrix.exe and starts it with CreateProcessW, using folder.path() as the working directory. It then polls up to 30 seconds for the window, closes it, and expects exit code 0. It never looks at the folder afterwards. So "prepares" is only implied by the window appearing. Nothing shows that Data.dbf was converted and deleted, or that options.ini was written.

I want the same launch to run against the unpacked release, so I'll pull the body out into a free function that takes a std::filesystem::path. The copy_file step moves out to the caller, because the release folder already holds Olvendrix.exe and must not be overwritten. CreateProcessW then takes folder.c_str() directly. The existing test shrinks to making the TempFolder, copying the executable and calling the helper. At the end of the helper I'll check that Data.dbf no longer exists and options.ini does. The helper still writes the demo table itself, so both callers start from the same data.

The release test can't find the archive on its own. The release_archive test unpacks it and will pass the folder through OLVENDRIX_RELEASE_FOLDER. When that variable is unset, the new test uses GTEST_SKIP, so a normal run stays green. I convert the value with u8path, because the folder path may not be ASCII. I walk the folder recursively and collect only regular files as generic (forward-slash) relative paths, then sort them so the order of the directory walk doesn't matter. An exact match against LANGUAGES/english.lng, LANGUAGES/ukrainian.lng, Olvendrix.exe, about.dat and help.hlp catches both missing and stray files. After that I run the shared helper on that folder.

ASSERT_TRUE inside a void helper only returns from the helper, not the test. That's fine here: if the launch fails, the failed assertion still marks the test as failed, so nothing passes by mistake. I'm adding <algorithm> for std::sort and <cstdlib> for getenv.

Alongside this, the message loops in TPhoneForm stop calling WaitMessage and call a new WaitForInput instead. It uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, because under Wine that wait also puts what was painted on the screen. TDebugForm's rows become direct children of the window, in front of an SS_ETCHEDFRAME static. These changes probably matter for a release that gets run under Wine. The tests should pin down the exact archive contents, a clean exit code, and the prepared directory.